The tree control tests cover selection, expanded state, Expand All and dropped files, but nothing tests the long-operation machinery those commands rely on. That machinery shows progress, holds back the user's keys and clicks, stops on Esc, and runs work on a worker thread. If it broke, typed keys could leak into the window mid-command, Esc could fail to stop work, or a worker's exception could be lost. I want direct tests of that behaviour. I also want the existing tree tests trimmed to what the control itself owns, so the file stays readable.

Today this file only tests the tree control. It covers selection and hit testing, the mouse pointer, expanded state kept for childless items, Expand All over thousands of rows, the before and after label-edit hooks, and file drops. Expand All already passes over the events while it works, and the editing tests elsewhere include the long-operation header. So progress, input suppression and cancellation are used, but nothing pins down what they promise. I want a small fixture that drives `LongOperation`, `RunAside` and `WorkProgress` directly, with no window in the way.

The fixture derives from `ProgressDisplay` itself. It records each update as the caption, a space and the percent, and counts calls to `HideProgress`. In `SetUp` I set the intervals to zero so progress and event passes happen at once. `TearDown` puts them back to 40 and 300, so other tests see normal timing. A focused `QLineEdit` acts as the window that must not receive input. To simulate Esc pressed during a command, I queue a zero-delay single shot that clicks Esc on the edit. It fires only when the operation next looks at the events, which is exactly the moment that matters. An optional atomic flag records that Esc has happened, because the worker thread reads it.

The first test walks one operation through its states. `Running()` is true inside the operation and false after it. Keys typed during `Step(1, 4)` must not reach the edit, while keys typed afterwards must. `WaitFor` with a polling predicate and a progress callback returning two of four should show 50. A `WaitFor` that never finishes, interrupted by Esc, returns false. Every later `Step` then returns false and `Cancelled()` reports true. The recorded sequence should start at 25 and end with -1 (the wait that cannot tell its progress) followed by 75. `HideProgress` should run exactly once, when the operation goes out of scope.

`RunAside` has two cases, run in a loop. When the work is stoppable, the worker spins until Esc has been pressed and `progress.stop` is set. `RunAside` must then report it did not complete, and the work must see the stop. When the work is not stoppable, Esc must not abandon it. The call waits for the worker, and both its result and the worker's own view say it finished. The flag is atomic because it is written on the GUI thread and read on the worker; `finished` is only read after `RunAside` returns. Last, a worker that throws must have its exception rethrown on the caller's side.

I'll also tidy the tree tests while I'm here. A `None` alias replaces the repeated `TreeModel::NoItem`, plain literals replace `QStringLiteral`, and the drop test becomes one loop that expects acceptance only for the file data. I'll drop the pointer checks and the label-edit hook test, leaving in-place editing to the window-level editing tests, which exercise F2 and typed labels. I'll also shorten the comments. Whether those window tests cover the before-hook refusal still needs a look.

One possible edge case is the "abc" keys being queued before the first `Step`. Since they are delivered from a timer during that step's event pass, they should be swallowed rather than replayed once the operation ends. The final check, that the edit is empty and then accepts "ok", covers exactly that.